Several test files each define their own copies of the same picture helpers: the colour constants green, black and white, the At pixel accessor, and the FirstDifference and Same comparisons. These copies can drift apart, and already have. The tests should share one definition of each helper so that every test reads and compares pictures the same way.

In this measurement test file, At, green, black and white sit at file scope in the anonymous namespace, between the BlackShare tests and GreenColumnsOfRow. The tracking hand-over test defines the same four. The colour filter tests and the kernel tests each have their own FirstDifference and Same. The two FirstDifference versions already differ. One works pixel by pixel and prints the source pixel. The other works byte by byte, reports a size or type mismatch first, and includes coordinates in its message. That drift is the reason to gather them into one shared test header in the test namespace, rather than keep copies or add yet another local version.

Here I only need to include the shared header, delete the local definitions, and add using-declarations for test::At and the three colours, so GreenColumnsOfRow and the tests that follow stay unchanged. Which FirstDifference behaviour the shared header keeps still needs a look, since the two copies report differences differently. While pulling in shared test code I also rename ThresholdCase to GreyThresholdCase in the kernel tests, probably to head off a name clash. No new test is needed. Every existing test should still compile and pass, and that is the check.